Expressions that apply an operator to a local path or pick (like `board/(ln/1)`), and simple one-operator applies, give wrong answers when the operator's word is bound to some other context than the globals, such as an object. Those cases must give the same result as the general path handling. Separately, the hot forms should run faster: a local path head followed by its one-integer paren key, and a local-key or local-pick apply that ends its block. Results must not change except where they were wrong.

Today the compiler folds an operator plus its path into one step. It becomes kApplyLocalKeyLocal when the head and key are both locals, kApplyLocalPick when a local is picked by an integer, and kApplyPath otherwise. Later, kApplySimple and kApplySimpleEnd are rewritten to read their operand where the compiler knows it lies. The pick steps and the simple steps all read the operator's word straight from the globals and never check its binding. So when the operator word's access is not Access::kGlobal, they read the wrong cell. That is the bug. The fix is to choose the fast kinds only when out_[begin].access is Access::kGlobal for the pick folds, and out_[quick + step.op].access for the simple operand rewrite. Anything else falls back to kApplyPath or keeps the general step, which already reads a word from any context in full. I prefer this to adding a binding test inside each fast step, because the compiler already knows the access and the hot path stays free of the check.

For speed, I extend the peephole pass that already turns kApplySimple before kEnd into kApplySimpleEnd. kApplyLocalKeyLocal and kApplyLocalPick get End forms that answer the result at once. A kLocal step directly followed by kPickedKeyLocal or kPickedKeyGlobal fuses into one step. This happens only when the next step's op is exactly step.op + 1, so the head and the paren key really are adjacent parts of one pick. The interpreter must then skip the following step rather than run it.

Besides adding the new kinds to the Step enum, every new kind needs a handler in the interpreter's dispatch, and that still needs a look. Tests should check three things. First, an operator word bound in an object, applied to a local pick and to a simple operand, gives the correct answer. Second, `board/(ln/1)` gives the same result as before, with both a local and a global key. Third, these applies give the right result when they are the last expression of a block.